The fuzz target for the receipt reader only checks the fresh read of a single JSON line. Receipts are now also read into a caller-owned receipt that gets reused, and there is a direct path for lines in the writer's own form that can hand back the claim and evidence as slices. Neither is fuzzed. I want the fuzzer to confirm, on any input, that reading into a reused receipt that was left dirty gives exactly what a fresh read gives, or exactly the same error. Any slices it returns must match what the writer produces. Mistakes here would corrupt receipts silently.

Today the fuzz entry point calls read_receipt on the line. For a rejected line it checks that the "at line n column m" position lies inside the input. For an accepted line it checks that writing and reading again round-trips. Nothing exercises read_receipt_into. The record readers now reset optional members such as unit, retrieved_at, authority, unit_ref and byte_range. The list reader now reads over existing elements and then resizes to the new count instead of clearing. Those choices are easy to get wrong in ways a fresh receipt never reveals, because a fresh receipt starts with everything empty.

So I'll make the reused receipt start out full. It gets a stale claim unit and three evidence entries, one with a byte_range and an authority, plus an attestation. Anything the reader forgets to clear or shrink then shows up as a difference from the fresh result. The checks are these. Both reads agree on success. On failure the error strings are equal and no slices are present. On success the reused receipt equals the fresh one, and if slices are present, the claim slice equals write_claim of the receipt's claim and the evidence slice equals write_evidence_list of its evidence. A failed message goes into the check so that reproducing a crash is direct.

I'll compare with the fresh receipt, not with the written text, because the direct path must match the schema-driven reader on every input, including texts it falls back on. The existing round-trip and position checks stay. The header comment needs a sentence describing the new property. Deterministic unit tests alongside should pin down the same agreement over sequences of texts and over one-byte mutations of canonical lines.